The registry's journal reader reports its outcome as a three-way result plus a separate string for the reason it could not read the journal. Callers must handle both, and the error's detail is flattened to text early. A single, simpler outcome is wanted that keeps the original error.

Today ReadJournal returns a JournalRead of Changes, Damaged or Busy, and fills a `why` string with read.error.message() only when the read is Busy. No caller treats Damaged differently from Changes. LoadJournal ignores the result entirely, and SaveJournal only checks for Busy before calling ReportUnsaved with that string. SaveJournal also passes error.message() from ReplaceStateFile to ReportUnsaved. So the enum carries a distinction nobody uses, and every caller has to declare a throwaway string. I'll make ReadJournal return std::error_code: empty when there is no journal, when it was read, or when it was set aside as damaged, and read.error when the read is Busy. ReportUnsaved then takes the error_code and calls message() itself, and both of its call sites pass the code directly.

Edge cases matter here. A damaged journal must still go through SetJournalAside and come back empty without an error, so that SaveJournal rewrites it. A Busy read must still leave `changes` cleared and the file untouched. LoadJournal should get a comment saying that a Busy journal gets merged by the first save. I need <system_error> in the header. A test should pin down three things: a damaged journal is set aside and a save still happens, a busy journal leads to one stderr report and no write, and the printed reason matches the error's message.